When a TLS write fails, the error can be labelled "not sent" even though part of an encrypted record already reached the socket. A caller that trusts that label may send the request again on another connection, so the server could receive it twice. Only a write where truly nothing went out should be labelled "not sent".

TlsConnection::Write remembers bio_state_.written before its loop. When a write fails, it sets kNotSent if that count has not moved and kOther otherwise. The count moves in whole records. If the socket accepts only part of a record before the error, the bytes are on the wire but the count still matches, so the failure is reported as unsent. A pool or session that resends kNotSent requests on another connection would then repeat a request the peer may already have.

I'll keep the record count and also take a byte count from the transport before the loop, transport_->WrittenBytes(). I still need to check whether the transport has it or whether I have to add it. A failure counts as kNotSent only if neither count moved. I prefer this to keeping the old check alone, because the byte count is the one thing that sees a partial record. A write that puts out no bytes at all still reports kNotSent. A test should make the socket accept a partial record and then fail, and check that the error kind is kOther. It should also check that a failure before any byte goes out still gives kNotSent.